The imaging kit's public calls (reading file info and loading 8-bit or 32-bit bitmaps) use the image library without first making sure it has been set up. They should work as the very first call in any process, including a plugin loaded by a host.

Today FileInfo, Load8 and Load32 each build a Magick::Image and go straight to Decode. Nothing on those paths checks that the image library has been initialised. That holds only if some earlier code happened to do it. When the kit runs inside a module opened by a host, such as the Pixora plugin, no such earlier step is guaranteed. So decoding can probably fail or misbehave depending on call order.

I want each entry point to call EnsureInitialised before touching Magick. I prefer this to a static initialiser in the shared library, whose run order at load time is hard to reason about. I also prefer it to asking the host to call a setup function, which adds API and is easy to forget. The guard has to be idempotent and safe if two threads make the first call at once, so I'll use a once-style mechanism. Any other function in the namespace that uses Magick still needs a look for the same gap. A test should make each of the three calls the first thing in a fresh process, with no setup, and check it succeeds. It should also check that repeated calls keep working.